Connected components produced by CConnectAnalyzer keep their bounding edges as four loose fields (left, top, right, bottom) sitting next to bookkeeping like lastRow and pixelCount. Callers that want a component's extent have to rebuild a rectangle from those fields themselves. The extent should be available as a single rectangle value on each component, so it can be passed around and compared as a unit.

Right now ConnectComponent carries left, top, right and bottom as separate members. Analyze seeds left and right from a run's x0 and x1 and sets top to the current row, then widens left and right as more runs join. Merge takes the min of left and top and the max of right across the two records. bottom is only filled in at the end, as the smaller of lastRow + 1 and img.height - 1. Since the edges are scattered members, every consumer has to copy them out one at a time. I want to group them into a rectangle member, box, and have the analyzer write through box.left, box.top, box.right and box.bottom. I am not adding accessor helpers, because a plain aggregate keeps the struct trivially copyable, and it is pushed by value into records_ and components_.

The arithmetic must not change. Merge still leaves bottom alone because it is derived later from the merged lastRow, and the height clamp stays the same. lastRow, pixelCount, label, parent and merged stay as direct members. The struct declaration in the header needs the new member, and its rectangle type needs integer fields compatible with run.x0 and x1 for std::min and std::max. Any other code reading c.left and the like also has to move to c.box, which means a search across the project. A regression test should check that the boxes for a few shapes, including two blobs that merge into one, match the values before the change, including the bottom clamp at the last image row.